The parameter window's drop-down lists (start mode, stop mode, probe, cycle switch, the enable/disable startups and alarm mode) always show English text. The rest of the window and its messages are becoming translatable for German and Chinese users, so these list items would stay the odd ones out. I want each item shown in the user's language. Reading settings from the logger and saving them back must keep picking the same setting for each position, and the item tables must stay plain data that tests can check without any widget.

Each list today is backed by a constexpr std::array of Item<T> pairs, such as kStartModes, kStopModes, kProbeModes, kCycleSwitches, kStartups and kAlarmModes. Each pair holds a protocol value and a plain English const char* text. Reading and saving map between a setting and a list index only through these tables, for example with IndexOf. The order of items is the contract, and the text is only what gets displayed. Nothing marks the texts as translatable, so Qt's string extraction never picks them up and translators never see them.

I can't call tr() or QCoreApplication::translate inside these tables, because they are constexpr and sit in a header with no widget and no QObject. Turning the text into a QString translated when the table is built would also break constexpr. It would freeze the language at static-init time and make the tables depend on a running application, which is the opposite of "checked directly". The right tool is QT_TRANSLATE_NOOP. It expands to the bare literal, so the element type stays const char*, the arrays stay constexpr and the content is byte-for-byte the same. Extraction still records each string under a context. There is no class here to lend a context, so I use a fixed one, "Catalogue", for all of them. I need to include QtGlobal for the macro. That pulls in only Qt core, not widgets.

The other half is elsewhere. Whatever fills the combo boxes has to translate each item at display time with the same "Catalogue" context. I'll point to that in the header comment so the next reader knows the texts are English keys and the lists show their translations. That display-side helper and FieldRules.h still need a look to make sure they use exactly this context, because a mismatched context silently falls back to English.

On edge cases, "Disable" and "Enable" serve both the temporary-PDF and the password startup lists through one table, so one translation covers both. That is fine, because the meaning is the same. None of these words clashes with another meaning inside the same context the way the "M" unit letter does for month and minutes, so I don't add disambiguation comments here. The index mapping never looks at text, so a translated label cannot change which setting gets saved. One example is kPasswordEnabledIndex, which comes from IndexOf on kStartups with true.

Tests should pin down that the tables still hold the same English texts in the same order, and that IndexOf still returns the same positions. Ideally there is also a check with a translator installed: the list shows the translated item, and choosing it still saves the same protocol value. It is also worth confirming that the strings appear in the extracted translation sources under "Catalogue".